When the page cache trims, it drops the least recently used unchanged pages, inner pages included. Every descent passes through the few inner pages near the root, so they are dropped and loaded and decoded again over and over, and that costs more than the rest of a lookup. Inner pages that trimming lets go should stay in the cache, up to a fixed bound with the longest-held going first, and find() should still see them. Touching one should bring it back among the unchanged pages without giving it a new serial. Leaves should be dropped as they are today.

Today `PageCache` keeps two rings, unchanged and changed, each with its own count. `trim()` looks at the least recently used unchanged page. It returns when there are fewer than `kMaxUnchanged` unchanged pages and that page has been idle for less than four times the average age. Otherwise it calls `drop()`, whatever the page's level. `touch()` returns early for changed pages, so it only ever moves a page within the unchanged ring and never adjusts a count. `mark_changed`, `mark_written` and `drop` each unlink the page and decrement the right count based on `changed`. Inner pages near the root are needed on every descent, so dropping them by the LRU rule means decoding them again and again.

I could raise `kMaxUnchanged` or loosen the idle rule, but that would keep leaves as well. The aim is to treat levels differently: leaves (`contents.level == 0`) are still dropped, and inner pages move to a third ring bounded by `kKeptInnerPages`. When that ring overflows, its oldest entry is dropped, so kept pages go out in the order they were kept. Kept pages are still in the address index, which is why `find()` sees them. They are not counted in `unchanged_count_`, so the trimming rule itself is unchanged.

With three rings, decrementing counts at each call site becomes error-prone. I'll add a `detach()` that unlinks the page and decrements the count for whichever ring it is in, using a `kept_` flag on the page. `touch()` now calls `detach()` and then re-increments `unchanged_count_`, because a touched unchanged page is counted out and back in again. `mark_changed` has to handle a kept page, which it can because `detach` clears `kept_`. The constructor initialises the new sentinel, and `drop_all` must walk the kept ring as well, or those pages would leak past it. A kept page is never dropped until it leaves the ring, so its serial stays the same when it is touched back into use.

The test should fill the cache with more inner pages than the bound, then push leaves through it. It should then check four things: that `kept_count()` equals the bound, that the earliest kept pages are gone while the next one is still found, and that leaves are dropped. Touching a kept page should lower the kept count by one, raise the unchanged count by one, and keep its serial. `mark_changed` on a kept page should move it to the changed count. Finally, `drop_all` should leave all three counts at zero.